The colour panels, including the mixer, the RGB sliders, the colour wheel, Kelvin, alpha and the swatch system, all take the full chooser GUI class in every entry point. That ties each panel to the whole dialog. A panel cannot be built or tested without the real chooser, and any change to the GUI header ripples through every panel. The panels should depend only on the narrow chooser surface they actually use, so they can be exercised in isolation.

Right now ColorInterfaceMixer's Update, CreateLayout, Command and Follow, plus its private PickField, SetRatio, ApplyBlend and ShowRatio, all take a ColorChooserGui&. Its source file includes colorchoosergui.h directly. Looking at what the mixer calls, it only touches a small set of members: SetFloat, GetState, ToChooserSpace and IsLinearActive. It also hands the chooser to SubColorFieldArea::SetChooser. The other panels and the ColorInterface base class follow the same pattern.

I'm switching every signature to a ChooserView& declared in utils/chooserview.h and updating the forward declaration in the base interface to match. Because ColorInterface's pure virtuals change, every override has to change with them, or the build fails. That covers RGB, wheel, Kelvin, alpha, swatch system and mixer, including the wheel and swatch constructors and the swatch's stored _chooser reference. One thing still needs a look: whether SubColorFieldArea::SetChooser and the slider areas accept the view type. A test should build a mixer against a stub view and check that CreateLayout, Update, Follow and Command behave as before.